Two places decide on their own whether a process of this user is one the kernel guards like another user's: the process reader, when it looks for a hidden program, and the listener code, when it looks for hidden descriptors. That happens when the process holds a capability we lack, as the home's nginx does once it may bind the low ports. Each place makes the same checks in its own way, so they can drift apart. The wanted outcome is one shared test that both use, so that both give the same answer for every process.

Right now `hidden_program` takes the /proc directory string and depends on `errno` still holding the failure from the `read_link` call on `exe` that the caller just made. It first checks for EACCES or EPERM. Then it stats the directory to compare the owner with `geteuid()`, and then it reads `status` and compares its uid. Only after all that does it look at `cmdline`. When it falls back to the parent, it first checks that `read_link` on the parent's `exe` fails, and then calls itself on the parent. That recursive call repeats the errno, owner and status checks for the parent. The listener code's `hidden_own_processes` repeats the readlink, errno, owner and status steps in its own form with `readlinkat`, `fstatat` and `openat` against the /proc fd, and reads the file with `read_all`.

I'll pull that test out into one public function, `hides_from_own_user(int pid)`, and declare it in the process table header next to `read_process`. It runs the readlink itself on a local `PATH_MAX` buffer and returns false when the link reads. It then checks errno right after that call, not after some other call the caller happened to make. After that it does the cheap owner stat before reading `status`, since most guarded processes belong to other users and the stat tells them apart without a read. Keeping that order means the common case stays as cheap as it is now.

With the test pulled out, `hidden_program` becomes only the program lookup. It takes a pid, builds the directory path, and reads `cmdline`. The parent fallback now calls `hides_from_own_user(proc.parent)` in place of the failed `exe` read and the checks in the recursive call. This keeps its meaning: a parent whose link failed for some other reason, or one owned by another user, still lends no command line to a child. In `read_process_at` the call becomes: read the link, else if the process hides from its own user, look up the program. An odd detail is that the exe link is read twice for a hidden process, once in the caller and once in the helper. That costs one more syscall, but only for processes whose link already failed, so I accept it to keep the helper self-contained.

The other way would have been to keep the /proc-fd-relative variant from the listener file and have the process table call that. But `read_process_at` works with path strings already, and `read_proc_file` exists there. So a path-based helper in the process table, which the listener file includes, is the smaller step. The listener file then drops `<sys/stat.h>` and its private copy. Its loop shrinks to parsing the pid and calling the helper, and its comment points at `hides_from_own_user`. The comment before the fallback should then say it is just one more walk of the processes. The doc comment that explained the capability case moves to the header declaration.

For edge cases: a process that exits mid-check makes the stat or the status read fail, and that returns false, which is fine. The parent walk stays limited to one level through `try_parent`, and `proc.parent <= 1` still stops it at init. The name rule also stays: only a regular file named in the command line counts, and the parent must have the same `comm`.

A test should pin down that a process of ours with a readable `exe` is not reported as hidden, that a process of another user is not either, and that the parent fallback fills the child's exe only when the parent is itself hidden from us. That last case needs a way to drop a capability, so it probably belongs with the existing privileged tests, if there are any. Both callers should agree for the same pid.